The 21 million BTC money cap is defined as a separate copy in several places: coin selection, the wallet, and the amount parsing code. The coinbase test is likewise a private helper inside the wallet. These copies can drift apart, and the transaction layer is where such facts naturally belong. I want one shared definition of the money supply limit used everywhere, and the coinbase check to be available on transactions themselves. Behaviour should stay exactly the same.

Coin selection defines its own kMaxMoney as 21,000,000 times 100,000,000 satoshi. It uses that value in three places. It clamps each value summed for must_use. It rejects with insufficient() when input_fee or base_fee goes above the limit, because the signed arithmetic later needs them inside the money supply. It also clamps each candidate before computing its effective value as an int64. The wallet keeps an identical constant of its own. The amount parser computes the same figure a third way, through SATS_PER_BTC. Nothing ties the three together.

The btc transaction header is gaining MAX_MONEY_SAT next to the Transaction struct, so I will include that header here, drop the local kMaxMoney, and refer to btc::MAX_MONEY_SAT at all three uses. Coin selection is inside orvane::wallet, so btc:: resolves through the enclosing orvane namespace. I could instead keep a local alias that points at the shared constant, but that keeps an extra name around for no benefit. The value stays the same, so every clamp and every bound check behaves as it does now. That includes the strict greater-than test on the fees.

The wallet and the amount header are changing at the same time to use the shared constant and Transaction::is_coinbase(). I should still search for any other copies of the literal. A test could pin down that MAX_MONEY_SAT equals MAX_BTC_AMOUNT_SATS. It could also check that a candidate above the cap is clamped, and that a fee rate pushing input_fee past the cap still gives insufficient funds.